The read-error message "Houve um problema na leitura (N)" should always show the error number in groups of three digits, using the locale's separator. Today it follows the locale's own grouping rule instead. pt_PT and es_ES leave 1070 ungrouped, and hi_IN groups by twos, so the nested steps of the number no longer read apart.

Right now MensagemErroLeitura takes QLocale::system() and clears OmitGroupSeparator, then hands the number to locale.toString. That output follows each locale's grouping rule. In pt_PT and es_ES a four-digit value like 1070 stays whole, and hi_IN puts its separators every two digits after the first three. The error number is made of nested three-digit steps, so I want groups of three everywhere. I'll do the grouping myself and take only three things from the locale: its group separator, with a comma when it has none, its digits, taken from toString with grouping turned off, and its negative sign. If that digit string's length differs from the plain Latin digits, meaning some digit needs two UTF-16 units, I fall back to Latin digits. A negative number gets locale.negativeSign() in front.

This formatter should be its own function, NumeroAgrupado, declared in the header. MensagemErroLeitura should take a locale that defaults to the system one, so tests can choose the locale. The test should cover C (40,020,040), pt_BR (10.010), pt_PT with a no-break space (1 070), es_ES (1.070) and a long hi_IN value grouped strictly by threes.